During a run, the configuration dock still lets the user open a table file. That replaces every record while the run is still writing results against them, so results end up under ids that now belong to the file's records. Opening should be unavailable while a run is active and come back once the run ends.

The configuration dock's open button is the first action in the title-bar actions list that table::dock builds. Today nothing switches it off. The run only disables the start buttons, through disable_start_buttons and enable_start_buttons on config_model_, and open_table only checks that model_ is set. I'll keep a pointer to that first action, expose it as open_action, and add set_open_enabled. The run dock's existing disable and enable hooks can then call set_open_enabled. Tying it to the same place the start buttons are toggled keeps the two in step, so I don't need a separate run-state signal. I'll also guard open_table on the action's enabled state, because a shortcut or a direct call could otherwise skip the greyed button.

The test finds the QToolButton whose defaultAction is open_action. This checks the button the user actually clicks, not just the action. It asserts the button exists, is disabled while running, and is enabled again after wait_for_run_end.